When a download fails, the list only marks it Failed and gives no reason. Users can't tell a certificate problem from a timeout or a connection that went silent. Each failed transfer should keep the reason and the host it concerns, so the UI can show why it failed.

InetTransfer::finish currently sets finished_, cancels inet_, closes the file and then decides from the outcome whether the body is whole. It records nothing about why the transfer stopped. Once Cancel runs, the request's own failure state is probably gone or overwritten. So the reason has to be read into result_.failure before the cancel, from inet_.Failure(). The other download path does the same: it copies the read's failure into failure_ before discarding it.

Some endings are our own doing, not the network's. NoAnswer and Stalled come from our waits running out, and the request reports no failure for them. For those two outcomes I record a TimedOut failure for the host taken from 选择url(item_.AddressList()) via QUrl. That mirrors how the Downloader's timer path names its timeout. The name 选择url is unclear to me, but it is the existing way to pick the item's address. A network failure still takes precedence. Tests should check that a stalled or unanswered transfer reports TimedOut with the right host, and that a certificate failure keeps its own kind rather than being turned into a timeout.